The search writes its own output: it builds thinking lines in its buffers and decides from the post and UCI flags whether and how to print them. It also keeps the clock figures it times itself by inside the shell's time-control settings. So the search depends on the shell's modes and output code. I want the search to hand what it reports (thinking lines, bounds, progress, time remarks) to whatever the shell sets up for its current mode, or to nothing. The timing state it reads should belong to the search itself.

Today SearchData carries post and uciOutput, and SearchTexts holds pvText and thinkingLine, so the root search formats whole lines itself and prints them through the shell's output code. The time check has the same coupling. SearchElapsedMs reaches into e.shell.time for timedFromRequest and searchStartMs, and the limit test reads clockRemaining and panicCeiling from TimeControl, a struct that otherwise holds interface settings such as "st", "level" increment and Move Overhead. Every new output mode would mean another flag and another branch deep inside the search.

I'll give SearchData one function pointer of type SearchReportHook that takes the engine and a SearchReport. Null means nothing is reported, which suits test suites and the benchmark with no extra flag. The shell installs the hook for xboard, UCI or the console, and that hook does the formatting. That is why the search no longer needs the PV and thinking-line buffers or the two flags. Replacing post and uciOutput with more flags would keep the format decisions inside the search, so I'm not doing that. The four timing atomics move into SearchData unchanged in meaning: panicCeiling still defaults to -1 and timedFromRequest is still 1 only for requested searches. I rename searchStartMs to requestStartMs so it is not confused with searchStartTime.

The shell must now store the clock and the request time into e.search, and install the right hook whenever post or the mode changes. That includes making sure a change during a running search still behaves. Any remaining use of the old TimeControl fields needs a look. Tests should show that xboard, UCI and console output match the old output line for line, including the tellics remarks outside UCI. They should also show that a null hook prints nothing, and that elapsed time counts from requestStartMs only when timedFromRequest is set.